The button rows under the result panel and beside the main tab's file controls are each built by hand. Each one sets up a horizontal layout, sets a 4-pixel spacing and adds a trailing stretch. I want these rows built one shared way so they stay consistent and are less repetitive.

Today ResultPanel's constructor creates a QHBoxLayout and sets its spacing to 4. It adds the preview, print, export and language tool buttons, then calls addStretch(1) so they pack to the left. TMainForm::BuildMainTab repeats the same three steps for the load, save and save-as buttons. Duplicated layout details like this drift apart over time. I'll fold the spacing and the trailing stretch into a small ButtonRowLayout class that takes the spacing in its constructor. Both call sites then only construct it and add their buttons. Because callers add the buttons after construction, the stretch has to stay after the last button. So the class probably keeps a stretch at the end, inserting before it or re-adding it, rather than adding a stretch up front.

In this file the QHBoxLayout include is replaced by the new header. QVBoxLayout and QToolButton are still used. For testing, I'd pin down that a row still reports spacing 4 and that the buttons sit left-aligned with extra width going to the trailing space, in both panels.